Everything that draws the UI now pulls in one catch-all controls header. Every file drags in every widget and the colour tables, even when it uses only a button or a label. I want that header gone, replaced by per-widget and palette headers, so each file includes only what it needs and dependencies stay readable.

Today this file, probably the main window given the Board, Decorations and PauseWatch includes, gets all its widgets and colours through "ui/Controls.h". That hides what it really depends on and couples it to every widget. With the header split, I need to list what the window actually builds. That is Button, CaptionFrame, Image, Label, OptionButton, Painting and Shape from ui/widgets, plus ui/Palette for the colours. I could keep Controls.h as an umbrella that re-includes the pieces, but that keeps the hidden coupling I'm trying to remove.

The same swap is needed in frmAbout, the high-score dialog, frmScoring, frmHowToPlay, frmStatistics, Board, the tests and the fairness bench, and ReactionChart needs ui/Palette. Each gets only its own subset, and Line comes in where it's used. If I miss a widget, the build fails rather than misbehaving, so compiling is the first check. Moving the colour tables could quietly change a value, so a test should pin LevelColor at levels 1 and 15 and StepColor for all fifteen steps.